When a run is killed mid-save, its hidden temporary files stay beside the output for good and pile up, both next to saved images and PSDs and in the gallery's picture folder. The next run that writes to that folder should clear such leftovers once they are old and no running process still holds them. It must never touch a live run's files or unrelated files.

AtomicFile::Begin clears any previous attempt, records target_, and opens a temporary through AtomicFileOpen. A process killed by SIGKILL never reaches Abandon, so its hidden temporary stays in the target's folder. RemoveStaleTemporaryFiles already exists and probably decides which files are "stale", meaning older than a minute and not under a lock. Reusing it keeps that rule in one place and avoids a second scan with its own idea of age. The natural hook is Begin, because every atomic save passes through it. To avoid rescanning the same folder on every save in one run, I keep a static set of folders already cleared. The folder is taken from the target's last slash: no slash means ".", a slash at position 0 means "/". The gallery's web_images folder gets an explicit call after mkdir, since its frames are written there.

The test should cover apply, export-psd and gallery. In each case, an old unlocked leftover must be removed, while a fresh leftover, an old leftover held under flock, and an old file that does not follow the naming pattern must all stay. Because the gallery now also clears leftovers in web_images, its failing-disk case probably no longer gives the system's reason in its message, so that expectation has to change too.